The record pages each carry their own copy of the same range-dialog plumbing. Both the items page and the clients page have a lazily created dialog, a swappable exec hook for tests, and the read/save/delete action choice. The copies can drift apart. I want one shared piece that both pages use, with the same behaviour as today.

Right now the shared file has a free chooseRange that takes a TfmSelect and an exec callback. It hides the choice buttons and returns the range on OK. Each page still owns its fSelect pointer, its own fmSelect() lazy constructor using shell().dm().misc and window(), its own execSelect default that wraps dialog.exec(), and its own action enum with PopActionItems. The items page's export also resets fSelect by hand through deleteLater so the next export starts fresh.

I'll move all of that into a base class that the pages inherit alongside TPage. It will own the pointer, create the dialog on demand, discard it, and run chooseRange through its own execSelect. I'm choosing a mixin over widening the free function's parameters because the state itself, meaning the pointer and the hook, is what is duplicated. The callers change to chooseRange(misc, window()), and export uses selectDialog and discardSelectDialog. The header needs forward declarations for QWidget and TFDMisc. execSelect and PopActionItems stay public so tests can still answer the dialog. The enum loses its page-specific name, so any code that names TClientsAction probably needs a look. Tests should check that a cancelled range returns nothing, that edits persist between range choices, and that after an export the dialog is recreated.